The shared test helper that reverses PNG Sub filtering assumes three bytes per pixel, so it cannot check images with another pixel size, such as RGBA. It should be usable for any pixel width so every PNG fuzz target can verify its decoded pixels.

ReadPng in this fuzz harness decodes a gradient image whose scanlines are each one filter byte plus three bytes per pixel, as the size check against (1 + 3 * width) * height shows. It passes them to testing::UndoSubFilter with width, height and an output vector of rows that used some filter other than Sub. It then swaps bytes 0 and 2 of each three-byte group to turn RGB into BGR. The Sub filter predicts each byte from the byte one pixel to its left, so the helper has to know the pixel size. Today that size of three is probably built into the helper, which ties it to RGB output.

I am adding a bytes-per-pixel parameter to UndoSubFilter rather than writing a second helper for four-byte pixels, so the filter logic lives in one place. This caller passes 3 because its image is RGB, so its behaviour stays the same. Any other callers of UndoSubFilter need to be found and updated to pass their own pixel size. A test should check that the first pixel's bytes in each row come through unchanged, and that the result is correct for both 3 and 4 bytes per pixel.